The `printf` call that reports the music figures (loudness, energy below 150 Hz and above 4 kHz, width, longest dip) in `report` is wrapped in a way our formatter would lay out differently. Reformat it to the project style so a formatting pass leaves it unchanged and real edits show up cleanly.

Right now the second `printf` in `report` splits its format string across two lines. It then crams the empty-string padding argument and the first figures after the string's second half, with `f.longest_dip` trailing on a third line. That is hand alignment, not what the formatter produces. In a related file I am also tidying the aligned trailing comments on `head`/`tail` and `seam_smooth` to single-space spacing, so this is part of one formatting sweep. The new music checks on loudness, low and high share, width and dip land at the same time.

The fix is purely cosmetic. I break after `std::printf(`, keep the two format-string pieces on their own lines, and put all arguments on one following line. Behaviour must not change: the format string, the argument order and the `100 *` scaling stay exactly as they are. Nothing needs a new test. The existing runs should still print identical output.